The HTTP client test file does not match the project's formatter settings. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. These include proxy-rule data rows, the Windows proxy-settings checks, registry calls, the QEXPECT_FAIL note about Wine, and the disk-cache setup. As a result, a format check over the tree flags this file, and any later edit to it picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with every test, string and expectation left the same.

The file holds the HTTP client tests: a small RecordingProxy that answers "proxied", data-driven proxy-rule rows, a check of the Windows proxy settings, fetches routed through or around a proxy, a registry-backed Windows case, and error and cache cases. The logic is fine. The problem is layout. Several lines go past what looks like the project's column limit, probably 100 given where the long lines fall. Examples are the QCOMPARE on proxy.lines.value(0), the "outside the network" row, the range-for over the three direct URLs, the RegDeleteKeyValueW call, and the QVERIFY on a failed exchange. Other statements fit the limit but are broken where the formatter would break them differently. The "lower case first" row splits its stream operators after newRow instead of keeping them aligned on the row. The from_windows_settings call breaks before its first argument. The QEXPECT_FAIL packs its arguments unevenly.

I will run the formatter over the file rather than hand-wrap lines. A hand-fixed layout would only be flagged again on the next check. The same pass evidently covers neighbouring files too: the proxy-rule source, the main window's login_request declaration and definition, the hostile-answer list, and the launch screen's error message. Keeping one tool as the authority is what stops the churn. I will not change the formatter configuration to fit the existing code. The rest of the tree already follows it.

The one thing I must watch is that nothing changes meaning. Several strings are split across adjacent literals: the canned HTTP reply, the registry key path, and the Wine explanation in QEXPECT_FAIL. Re-wrapping may only move whole literals, never alter their text. Adjacent-literal concatenation keeps the bytes identical. The QEXPECT_FAIL still names the empty data tag and Continue. The ternary choosing between QNetworkAccessManager and BoundedNetworkAccessManager(1 << 20) keeps both arms. The streamed data rows keep the same columns in the same order, so each row still carries the proxy environment, the URL and the expected proxy.

Some of the new breaks look odd. Examples are QCOMPARE opening with its argument on the next line, and the `.succeeded()` call hanging under the exchange. These are what the formatter produces when the first argument alone cannot fit. I accept them rather than bending the code, for example by introducing temporary variables just to shorten lines. That would be a real edit smuggled into a formatting pass.

Outside this file, the same pass touches the other files listed above. In the hostile-answers test, one `watch` call ends up wrapped even though it looks short enough. I leave it as the formatter lays it out. That test also picks up a real change: its watch helper moves from a manual QElapsedTimer loop to qWaitFor or QTRY_VERIFY_WITH_TIMEOUT, and reports the largest growth seen. An icon file gains a png_rendition helper. Those changes deserve their own review and should not hide inside whitespace, so here I only make sure this file compiles the same.

No new test is called for, because behaviour does not change. What should hold afterwards is that the format check reports nothing for this file, and that the existing rows run as before. That means the same proxy lines recorded, the same bypass decisions, the same Wine expectation on the refused connect, and the same cache outcome. The Windows-only block sits under a platform guard, so it needs a build on that platform, or under Wine, to confirm the re-wrapped registry calls still compile.